The validated inplace edit works in single bytes. A non-ASCII character, whether typed or pasted, is judged and inserted one UTF-8 byte at a time, so it can be split or mangled. A custom allow-list string holding accented letters cannot match what the user types. Middle-click paste of the X primary selection also skips the filter entirely. I want the edit to treat each character as a whole Unicode character, both when typed and when pasted. I also want a middle-click paste to be filtered exactly like a clipboard paste, so that the validation rules hold whatever the input source.

Today every filter in TKdCustomInplaceEdit takes a `char&`. That covers fProcessKey, the per-kind fProcessKeyInteger through fProcessKeyCustom, and the KeyPress override. WMPaste walks the clipboard string byte by byte and appends each accepted byte to `out`. For ASCII digits and hex that works. For anything beyond ASCII it breaks. A multi-byte UTF-8 sequence gets fed through the rules as separate bytes, and a custom rule keyed on FVString compares those fragments rather than characters. The result is a partial sequence in the edit, or a character refused for the wrong reason. The root issue is that the unit of judgment is a byte when it should be a code point.

The base edit's KeyPress and the shared rules are moving to `char32_t` alongside this. My job here is to follow suit. Every fProcessKey* signature changes to `char32_t&`, and so does KeyPress, which now overrides the base class's `char32_t` version. fProcessKey returns `char32_t` so the "0 means refused" contract keeps working. The rules keep their meaning. IsControlChar becomes `Key < 32`, and the hex case changes go through the Windows-1252 byte mapping, so they still only touch characters that have such a byte.

In WMPaste, I stop iterating `char` and decode one character at a time with NextChar, advancing the index. I re-encode each accepted key with AppendUtf8. That way, a character that the hex kinds case-change is written out as valid UTF-8 and not truncated. The "judge against the state before the paste" behaviour stays as it is. FPasteState still points at `before` for the whole loop, and the text still goes in with one SetSelText. A character the decoder cannot make sense of probably comes back as a replacement character, and unless the custom set contains it, the rules refuse it.

FVString gets passed through ValidUtf8 on assignment. Otherwise a malformed allow-list would be compared against decoded code points in ways nobody intended. The check `!Value.empty()` that switches FVType to vtCustom still looks at the raw input. An invalid-but-nonempty string therefore still selects custom mode, which seems right.

For the primary selection, the inner edit's Paste is gaining a `primary` flag, and the two readers are GetPrimarySelectionText and GetClipboardText. I expect the middle click to arrive here as WM_PASTE with WParam PASTE_PRIMARY. So I choose the source with PrimarySelection() versus Clipboard() and run it through the same loop. I did consider letting the inherited handler deal with primary pastes, but that would bypass validation, which is exactly the hole being closed. The ReadOnly/vtNone early exit still defers to inherited::Dispatch for both sources. The wrapper's PasswordChar accessors in the header also need widening to `char32_t` to match the edit.

Tests should cover several cases. Typing a multi-byte character into a vtCustom edit whose FVString contains it should be accepted whole. Pasting text that mixes accepted and refused non-ASCII characters should keep only complete characters. Hex-up pasting "ab" should give "AB". A paste carrying PASTE_PRIMARY should read the primary selection and be filtered, while a plain WM_PASTE still reads the clipboard. The existing "--5" into an empty integer edit case should still paste whole.